A day import that stops partway, for example on an unknown horse code, should leave the day exactly as it was: the old prediction file byte for byte and no new race day file. Today the prediction file is written on its own and cannot take part in an all-or-nothing write of the day's files. Reading is also too trusting. If a FIFO or a folder sits where a prediction file should be, the read is attempted anyway and can hang or misbehave, when it should simply count as no usable file. The prediction file's own day-listing rule also duplicates the day list kept elsewhere and should go.

Right now `readPredictionFile` opens the path with QFile and calls readAll. `readPredictionRecord` opens, checks the size and seeks. Neither checks what kind of thing the path is. A FIFO at that name would block on open or on read. So I'm switching the whole-file read to the shared regular-file reader, which I expect comes in with the file-names header, and adding a regular-file check in front of the open in `readPredictionRecord`. Both still return nullopt as before, just for more cases. The `recordNo < 1` check and the `recordCount` bound stay as they are.

Writing goes through `writePredictionFile`, which streams each encoded record into a SafeSave and commits. That fits a single file but not the file set the importer now uses to put several day files down together. That set takes a name and the full bytes. So I'm pulling the encoding out into `encodePredictionFile`, which reserves `records.size() * kPredictionRecordLength` and appends each record, and makes no disk access. `writePredictionFile` then just hands those bytes to `saveFile`. The header still promises a temporary file renamed into place, and saveFile probably keeps that promise, but I should confirm it. The import path can put the encoded bytes into the day's set instead of calling the writer, and then a failure leaves nothing half-done. An empty vector gives an empty byte array and an empty file, same as the streamed version.

`predictionFileDays` applied its own rule: names exactly 12 characters ending ".DAT", at most 1024, ascending. The card code now takes its day list from a shared lister, so this function and its header comment go. I still need to search for any remaining caller.

Tests should check several things. A FIFO at the prediction path makes both readers return nothing without hanging. Encoded bytes are the record count times the record length. Written files are unchanged in content. And the unknown-horse import test leaves the old prediction file intact and no new race day file.